The MPEG test that checks narrow values under an EUC-JP code page tests two things at once. It checks the format-specific fact that the ID3v1 tag and the URL hold Latin-1 only, so each character comes back as "?". It also checks the general promise that narrow text reads back as the same bytes, which holds for every format and belongs with the tests of the exported API. The MPEG test should keep only the Latin-1 behaviour, and its comment should point readers to where the round trip is covered.

Today NarrowValuesAreTheCharactersOfTheCallersCodePage sets the same EUC-JP bytes into FIELD_TITLE, FIELD_TITLE2, FIELD_COMMENT2 and FIELD_URL. It expects L"???" for the title and URL and the real katakana for the other two. For FIELD_TITLE2 and FIELD_COMMENT2 it also checks that Get returns the original bytes. After apply and reopen, it checks FIELD_TITLE2 against the narrow bytes again. The branching on id inside the loop makes the expectation hard to read. The byte round trip does not depend on MPEG at all: it is a property of how the exported narrow calls convert through the caller's code page. That makes this test the wrong place to pin it.

I will cut the loop down to FIELD_TITLE and FIELD_URL and expect L"???" for both without any condition, with a short note naming what they stand for. I will also drop the FIELD_TITLE2 byte check after reopen. The L"???" check on FIELD_TITLE and the emoji check on FIELD_COMMENT2 after reopen stay, so the test still shows that a wide value keeps its characters, including one outside the BMP. The picture-path part is untouched. The comment will say that Latin-1-only fields give "?" and refer to exports_test for the same-bytes read-back. I need to confirm that exports_test really covers narrow read-back under a multibyte code page such as EUC-JP, and add that check there if it does not, so no coverage is lost.

One edge case to keep: the EUC-JP locale may not build, and the GTEST_SKIP guard still handles that. FIELD_COMMENT2 is still written afterwards with the wide emoji, so dropping the earlier narrow write to it changes nothing in the later checks.